The navigation rail's destination labels don't always fit its width. A long label gets cut off instead of being shown whole. Each label should wrap onto as many lines as it needs within the rail. Where a single word is still too wide, its type should shrink slightly, so users can read every destination.

Right now each destination is a plain QToolButton with text under the icon, using the sidebar's label font. The old comment claimed that font was small enough for the 70-wide rail to show labels whole, but that depends on the label. A multi-word label, or one long word, still runs past the width and the style elides it. I want a button that refits its label whenever it is resized. I'll expose two static helpers on MainNavigation, labelWidth and wrappedLabel, so the wrapping logic can be tested without a live rail. labelWidth is the button width minus the style's frame on both sides. wrappedLabel packs words greedily onto lines no wider than the given width.

wrappedLabel returns an empty string when any single word is too wide. That empty result is the signal for the button to step the font's pixel size down, to a floor of 8. If nothing fits even then, the button falls back to the raw label and lets the style elide it. It only sets the font and text when they change, which avoids needless updates from resize events. The forward declaration of QFontMetrics in the header covers the new signature. Tests should pin down greedy joining, splitting on repeated spaces, the empty result for an oversized word, and a label that fits on one line.